On desktops whose theme offers no dark look, the calculator window can only be shown light. Users who want a dark window have no way to ask for one. Running the program with --dark should give the window a dark appearance, with text and warnings still readable.

Right now main creates the QApplication, sets the name, the version from SELVANE_VERSION and the window icon from programIcon, then builds frmFinCalc and calls Form_Load. Nothing about the look is chosen here, so the window follows whatever the desktop theme gives. I want a --dark option that switches to the Fusion style with a dark palette. I'll check QApplication::arguments() for the flag before the window is built, so every widget picks up the palette. I'll call a shared useDarkLook in the readable_colours header so the screenshot tool can use the same look for its own --dark option.

A dark palette breaks colours that are hard-coded for a light background. The fixed dark red warning in frmWhatIf has to come from warningColour, worked out from the label's Window colour. The field backgrounds in frmFinCalc have to go through setFieldBackground so that a light-coloured field keeps dark text. A test should confirm that with --dark the palette is dark and the warning colour stays readable against it. Without the flag, the look should stay as it is now.